The colour-coding pass is tied to the rich text box. It reads the box's store, moves the caret and paints formats itself. I want it to work on plain markup text and return its plan instead. That way it can run and be tested without an editor widget, and the ASCII-case helpers no longer need the text engine.

Right now colourCode takes a RichTextBox, reads SelStart and length from it, and searches box.store() for "<". It calls box.paintFormats directly, both for the plain whole-document case and after collecting tag and server-block runs. Its Scan helper's findInDocument goes through AsciiCase::find, which walks TextStore::find with Qt's case-insensitive search and keeps only the candidates that AsciiCase::equal accepts. That forward declaration of TextStore and that find function are the only reasons the asciicase header and its source depend on the text engine.

I want colourCode to take a MarkupChars and return a ColourPlan holding from, to, base, tags and serverBlocks, and let the caller do the painting. The document-wide ASCII-case search then belongs to MarkupChars (findAnyCase). So I drop AsciiCase::find, the TextStore declaration and the textstore include. The case-folding logic that was in AsciiCase::find needs to live on in findAnyCase, and that still needs a look. In the whole-document case the plan starts with to = length and base = plain, which covers the no-"<" early return. Callers must now apply the plan themselves and, for a whole-document pass, read the caret from the box instead of from the outcome. Tests should check that findAnyCase skips matches that only Qt's wider folding accepts, that the range ends past `to` when a script body overruns, and that the plan for a text with no tag is right.